The application always reads and writes its parameter file at one fixed location, and the leaf variation is always seeded from the clock. A user should be able to point a run at another parameter file and to grow the exact same tree again from a chosen seed.

Right now TreeApp::Start calls LoadModelConfig with only the geometry and camera, and Exit calls SaveModelConfig the same way, so both use one built-in file name. Start always calls CreateLeafRandomTable, which seeds from the clock in whole seconds, so only runs started in the same second give the same leaf factors. CreateLeafRandomTableSeeded already exists, but it is described as serving tests only. I'll give TreeApp a configPath, defaulting to ModelConfigFileName so nothing changes for a plain start, and an optional seed. Start loads from configPath and Exit saves to that same path, so a session never writes to a file it didn't read. When a seed is set, Start calls the seeded variant. Otherwise it keeps the clock path.

I use std::optional and not a sentinel so that seed 0 stays a valid choice. LoadModelConfig and SaveModelConfig need a path parameter, and whatever parses the command line probably has to fill these two fields. A test should pin down that a given seed yields identical table entries across runs and that load and save both use the configured path.